The conformance test spends a separate xmllint run on every message kind, in each of the two profiles. Each run also writes its own temporary file. That makes the test slower than it needs to be. It also makes every caller find the DTD and check for xmllint before asking for validation. I want the documents of one profile checked against our own DTD in a single run that names any document it rejects. When the conformance data or xmllint is missing, the result should say so clearly rather than pass silently.

Today `dtdValidationError` takes one document and a DTD path. It writes the document to a file made with `mkstemp` and pipes `xmllint --noout --dtdvalid` over it. It returns an empty string on success, xmllint's output on failure, or "xmllint failed" when there is no output. The conformance test calls `ownOutputDtd` and `haveXmllint` itself, then calls this helper once per message. So each document costs one process start in each profile, and the "is validation possible" logic sits in the test.

I'll replace it with `ownDtdComplaints(documents, strict)`. It takes (name, text) pairs and looks up the DTD for the profile itself. It returns `std::nullopt` when the DTD path is empty or xmllint is absent, so "not validated" stays distinct from "validated clean". It writes every document into a `mkdtemp` folder as `name.xml` and runs xmllint once with `cd` into that folder. Because of the `cd`, the complaints show only the short names, which the caller can map back to labels. Afterwards `remove_all` clears the folder. I keep the exit status check and the "xmllint failed" fallback. A failed `mkdtemp` returns an error string, not nullopt, so it shows up as a test failure. The names are quoted with single quotes, so callers should use plain names; the test uses indices.

The header needs `<optional>`, `<utility>` and `<vector>`, and this file needs `<fstream>`. In the test, the loop collects the texts and calls the helper once per profile. It expects an empty complaint and skips only when no value came back. The test should still fail if even one message kind is invalid in either profile. It should still skip when xmllint or the DTD is unavailable.